A time cell whose value is more than a day, such as 1.5 formatted as "[h]:mm:ss", currently comes out as a 1900 date plus a clock time instead of a duration. It should read "36:00:00", giving elapsed hours past 24. The header comments should describe this behaviour.

Today excelDateText splits the rounded seconds into days and a second of the day. It formats the time through QTime as "hh:mm:ss" and returns only that time when the kind is Time and days is zero. So a Time value of 1.5 falls through to the date branch and prints a date in 1900 followed by the time. That is wrong for elapsed-time formats such as "[h]:mm:ss", which dateKindOfFormat already classes as Time. It is also odd for a plain "hh:mm:ss" cell that holds more than a day. I am treating every Time as a duration, with hours that keep counting past 24. I am not adding a separate elapsed DateKind, because one rule keeps the callers unchanged.

The formatting needs a helper that gives whole hours, zero-padded to at least two digits, plus minutes and seconds. QTime cannot represent 36 hours. The date-and-time path should use the same helper on seconds modulo a day, so its output stays unchanged. Negative or too-large serials still return number text before any of this runs. The header comments for excelDateText and dateKindOfFormat need updating to say that "[h]", "[mm]" and "[ss]" mean a time and that 1.5 shows as "36:00:00". Tests should cover 1.5 under both "[h]:mm:ss" and "hh:mm:ss", a value under a day, and a datetime, which should be unaffected.